The UDP socket's receive code trips compiler warnings under the stricter warning set we want to enforce. One warning comes from a packet-info struct that is declared without an initialiser. Another comes from building the receive-timeout timeval from int arithmetic into its microseconds field. The other warnings are across the codebase. We want the build clean under those warnings, with no change in behaviour.

In receiveNow, the IP_PKTINFO branch declares an in_pktinfo and then memcpys the control-message data over it. The value is always fully written before use, but static analysis flags a local declared with no initialiser. Value-initialising it with empty braces is cheap and silences the warning. It also keeps the memcpy, which I want because CMSG_DATA may not be suitably aligned for a direct cast.

In receiveWaiting, the timeval is brace-initialised from int expressions. The microseconds field is suseconds_t, which may be wider than int, so the compiler probably warns about the implicit conversion in the braced initialiser. I cast the remainder to suseconds_t before multiplying by 1000. The value cannot exceed 999000 for non-negative timeouts, so the result is unchanged. The seconds field stays as it is.

The same warning set also flags a discarded release() result in the algorithm factory, so I make that discard explicit there. No new test is needed; the existing receive and timeout tests should still pass and the build should be warning-free.